Replacing fields in every matching row with constant values uses memory that grows with the number of matched rows. The same values get stored once per row, both for writing to the file and for updating the in-memory rows. Large replacements with plain constants should need only one copy of the new values. Results in the file and in memory must stay exactly as they are now.

Today `replaceMatching` works out the new values for each matching row into `candidate`. It skips rows where nothing changes, and for the rest it moves every candidate value into `fitted`, a buffer of rows × width. It passes `fitted` to the many-record `TableFile::update`, which reads record after record. After commit it moves the same values back into each in-memory row. When every new value is a constant, all those per-row copies are the same, so the buffer is pure waste. I let the batch `update` take an optional `sameForAll` flag, defaulting to false so existing callers keep working. With the flag set it binds the same row of values for every id. In the all-fixed case the engine passes `fixed` once, skips filling `fitted`, and copies `fixed[k]` into each row instead of moving out of it.

The per-row `candidate` check still decides which rows count as changed, so unchanged rows stay out of `rows`. I need to check that `fixed` holds values already fitted to the column types. Otherwise the file and memory would get values that differ from today's. Tests should replace with constants across many rows and confirm the file and memory agree. They should also check that rows already equal to the target are untouched, and that a mix of constant and computed values still writes each row's own values.